GeometricFactor and PseudosectionPointOf each carry their own copy of the same loop that looks up the four electrodes of a quadripole row. Each copy also applies the same rule: a remote electrode may lack a position, any other electrode may not. Because the logic is duplicated, a fix or change to that rule has to be made twice, and the two could quietly drift apart. I want the lookup and its rule defined in one place that both functions use. Their results and their handling of missing or remote electrodes must stay exactly as they are now.

Right now GeometricFactor and PseudosectionPointOf each build an array of four Position pointers in the same way. They get the electrodes from row.Electrodes() and look each one up with positions.Find. If a lookup comes back null for an electrode that IsRemote does not recognise, the function returns std::nullopt. A null entry is kept only for a remote electrode, and the later code reads that null as "remote". In GeometricFactor, for example, the 1/r term is 0 when either electrode is remote. The two copies match word for word, so this is plain duplication and not two rules that happen to look alike.

I'll put the loop in a helper in the anonymous namespace, next to kCancelled. It takes the row and the positions and returns std::optional<std::array<const Position*, 4>>. Its result is nullopt in exactly the cases where the old loop returned early. Each caller then checks the optional, returns nullopt when it is empty, and binds a const reference named `at` to the contents. Keeping the name `at` means the rest of each function, such as the inverse lambda and the centre lambda, reads the same as before. I thought about returning the array with a separate flag, or passing an output parameter. The optional says "not every position is known" more directly, and it fits the optional return types both callers already have. The pointers are still non-owning references into the positions container, exactly as before, so no lifetime question changes.

Behaviour should be identical, so the existing tests for both functions should stay relevant. A test should pin down three cases for each function. A row with a non-remote electrode that has no position gives nullopt. A row with a remote electrode and no position for it still gives a value. A fully positioned row gives the same factor and point as it does now.